When the text form writes keys and values, any byte of 0x80 or above goes out untouched. A value holding arbitrary binary data, or text in some other encoding, therefore produces a file that is not valid UTF-8, which editors and other tools may choke on or mangle. Written text should always be UTF-8. Well-formed UTF-8 should stay readable as it is, and any other high byte should be written with the existing \xHH escape so that it still reads back to the same bytes.

Today the default branch of append_escaped escapes only control bytes below 0x20 and 0x7f as \xHH. Every other byte passes through, including lone continuation bytes, overlong lead bytes and truncated sequences. The reader already understands \xHH (any two hex digits except 00), so the format has room to escape more bytes without changing how they are parsed.

Another file already has a strict checker, utf8_length. It rejects overlong forms, surrogates and anything above U+10FFFF, and it lives in an anonymous namespace. Rather than write a second copy, I move it into this file, declare it in text_form.h, and have the other file include that header. In the default branch, for c at 0x80 or above, I ask it for a sequence length. If a well-formed sequence starts there, I append all of it, move i to its last byte and continue. Otherwise the byte falls through to the escape test, which becomes c < 0x20 || c >= 0x7f. The check reads past the lead byte only while the previous byte matched, so a sequence cut short by the string's terminating NUL fails at the NUL and reads no further. The header comment has to say that written text is UTF-8 and other bytes become \xHH.

Tests should show that two-, three- and four-byte characters are written unchanged. They should also show that these are written as \xHH: a stray 0x80, the bytes c0/c1, e0 80 80, ed a0 80, f4 90 80 80 and a lead byte at the end of the string. 0x7f should stay escaped, and reading each output back should give the original bytes.